The probe tests get their temporary-directory and file-reading helpers from a header inside the probe engine directory, in a probe-specific testing namespace. The report tool tests reach into that engine header just to get the same helpers. Its method names (`file`, `path`) also break the project's capitalised method style. The probe tests and the report tool tests should use the project-wide test support helpers instead. Helpers should live in one shared place, not under one engine component, and behave the same everywhere. No test should change what it checks.

Today the recorder, writer and trace reader tests all include the probe test-support header. They build paths with `TempDir::file(name)` and, in one place, `dir.path()`. They read results with `ReadFile`, `Lines` and `FileExists`. The report command tests in the tools namespace use the same header through `probe::testing::ReadFile` and `probe::testing::TempDir`. So a tool's tests depend on a helper tucked inside the probe engine. That is the wrong direction of dependency. It also means any other component wanting a scratch directory would either copy the helper or reach into probe too.

The fix is to use the shared helpers under `tests/support`. The temporary directory comes from `temp_dir.h` and the file reading and existence checks from `files.h`, both in `talvox::testing`. Those follow the project convention of capitalised methods, so every `dir.file(...)` becomes `dir.File(...)` and `dir.path()` becomes `dir.Path()`. I could instead keep the probe header as a thin forwarding shim or add lowercase aliases to the shared class. But that keeps two spellings alive and leaves the tools tests pointing at probe. A straight rename at each call site is mechanical and leaves one way to do it.

Includes need care. The old header probably pulled in `<fstream>` for the tests as a side effect. The trace reader test writes files with `std::ofstream`, and so does the writer test (via its helper code), so each now includes `<fstream>` itself. The trace reader test only needs the temp directory, so it includes just `temp_dir.h`. The recorder, writer and report tests also use `ReadFile`, `Lines` or `FileExists`, so they take `files.h` as well.

Name lookup also shifts. The writer test's existing `using testing::ReadFile` and `using testing::TempDir`, and the trace reader test's `testing::TempDir`, sit inside `talvox::probe`. Once the probe-local `testing` namespace is gone, those names should resolve to `talvox::testing` through the enclosing namespace. I still need to confirm there is no clash with gtest's `::testing` in those spots. The report test lives in `talvox::tools`, so its using-declarations must name `talvox::testing` explicitly. In the recorder test the unqualified `ReadFile`, `Lines` and `FileExists` calls have to keep resolving the same way. I will check the file's using-declarations after the include switch.

Beyond the call sites, the old probe header should no longer be included anywhere. Its build target dependencies likely need pointing at the shared support library. Once nothing references it, the header itself can go. I will search for any remaining `file(` or `path()` calls on `TempDir` and any other includes of the old header before dropping it.

No new test is needed, because this is a refactor and the existing assertions are the check. A few of them exercise the helpers' exact behaviour. The trace reader test compares error texts built from `dir.File("nope.csv")` and `dir.Path()` against "No such file or directory" and "Is a directory". So `File` must join the directory and name exactly as before, and `Path` must return the directory itself. The writer test builds `dir.File("missing-dir/x.csv")` and expects creation to fail, so `File` must not create intermediate directories. The recorder test expects `FileExists` to be false when no writer was built. These should all pass unchanged with the shared helpers. If any fails, the shared helper's semantics differ from the probe one, and I need to look at that before going further.